The "plot" graph on the stn form is built as a plain picture box. The graphs on the other experiment forms are being moved to a dedicated plot area. This form should match them, so its graph is created, scaled and drawn the same way everywhere and doesn't lag behind.

In the stn constructor, `plot` comes from `pictureBox(c, "plot", 3960, 240, 3975, 1695)`, with the axis labels Label6, Label17 and Label16 placed next to it by hand. The other forms (calform, the titrations, Dissol, gaslaw, collig) now build their graphs with `plotArea` and the same geometry. Their drawing calls stay in place afterwards: setScale, setBackground, clear, and line. So `plotArea` probably returns a type that supports those calls, perhaps a subclass of the picture box. Keeping stn on a bare picture box would leave it the odd one out, and it would miss whatever margin or drawing behaviour the plot area brings.

I'll swap the factory call and keep the name, rectangle and labels as they are. I still need to check how `plot` is declared in stn's header. It may need to become the plot-area type, or it may already accept it. I also need to check that every call stn makes on `plot` still resolves. Some forms also realign their axis labels with placeBeside and placeUnder. I'm not doing that here. A check should confirm that stn's graph still draws its scaled points inside the same rectangle.